The file browser always opens on the desktop, while most people keep their texts in their documents folder. It should open in the user's documents folder instead. The end-to-end walk through the lesson designer still writes its sample text to the desktop. It needs to put that file where the browser now starts, so the designer steps keep finding it.

The walk's Practice step builds a lesson in the designer from a text file. It writes that file into `desktop.DesktopFolder()`, the "desktop:" folder, and DesignLesson then picks it by row in the browser. The browser's start folder is moving away from the fixed "desktop:" start to `platform::DocumentsFolder()`. That is the XDG documents entry of user-dirs.dirs, with a fallback to the home folder. Once that lands, a file left on the desktop is no longer in the listing the walk opens, so the row it clicks points at the wrong entry or at nothing.

The fix is to take the folder from the harness's own `DocumentsFolder()` accessor, which is new alongside `m_documentsFolder`. I won't hard-code a path or re-derive the XDG lookup in the walk. The harness probably needs to create that folder and a user-dirs.dirs that names it, so the browser really lands there and doesn't fall back to home. That still needs checking. The local keeps its name `desk`, but the comments on Practice and DesignLesson must say the documents folder. Hidden dot-entries are now filtered out by default, so the folder should hold no dot-named items the row numbers rely on.